When a cylinder (or other shape) is created, its default name carries a number from a running counter that ignores what the scene holds. The result is gaps after a cancelled or undone creation, and possibly repeats across documents. Each new object should instead be numbered among the objects of its class already in its document.

Today CreateObjectGroup names the new object from the class name plus s_objectCounter++. Because the counter is static, one count runs across every class and every document. So a Cone after a Cylinder gets 2, and an undone or abandoned creation still uses up a number. The polyline tool is moving to ask the document for the next free number for a prefix. That number comes from scanning the scene for names of the form prefix plus digits, and it is one past the highest found. I do the same here: take the document through GetDocumentHack and call NextNameNumber with the shape's class name.

When there is no document, I keep the old counter as a fallback. Going by the scene rather than keeping a per-class counter means undo needs no bookkeeping. The creation-table test now keeps a count per class and expects each object's name to end in its own class's count. That pins down the separate numbering per class.